Copying files on the local disk has two faults. First, file names that are not valid UTF-8 get mangled when read from disk, so two different names can end up as one and a file can be lost or overwritten. Names should survive a copy byte for byte. Second, a private file (say mode 0600) becomes readable by group and others once copied, because the new file is created with default permissions. A copy should never be more open than its source, whether it lands on this computer or on a server.

On the local side, every path passed to a system call goes through QFile::encodeName, and every name that comes back from readdir, realpath or readlink goes through QFile::decodeName. That conversion follows the locale codec, and bytes it cannot decode turn into replacement characters. Two names that differ only in bytes that are not UTF-8 then decode to the same QString. A directory listing would show duplicates, and writing them back would fold them into one file. The fix is to route both directions through a single pair of byte-keeping conversions, shared with the network side so a name means the same bytes everywhere. I wrap them as native() and fromNative() and replace every decodeName call site: namesIn, the realpath and readlink steps in writtenThrough, and resolve. Once nothing uses QFile, its include can go.

The permissions problem starts in openReplace. It creates the temporary sibling with 0666, so only the umask limits it, and the source's mode is never consulted. The writer has no way to know the source's mode, because nothing carries it from the reader. I will have FsReader report the permission bits it knows, with a default of nullopt so other readers don't have to change. LocalReader can get them from the fstat it already does in openRead, masked to 07777. If fstat fails, the mode stays unknown and the size is 0, which matches the current behaviour. openReplace then takes an optional sourceMode, which defaults to nullopt so existing callers still compile.

For the local disk, the rule is simple: create with 0666 & sourceMode. The new file gets no bit the source lacks, and the umask can only narrow it further. Execute, setuid and sticky bits are dropped, just as they are today, since those should not appear by accident. With no source mode, it falls back to 0666, which is the current behaviour. The in-place path does not create a temporary file, so this rule does not touch it.

A server is different. It applies its own default, and pushing an arbitrary mode would override its policy. So SftpFs only sets permissions on the exclusive create when the source has no group or other bits at all, and then uses mode & 0666. Otherwise it leaves the attributes empty. This matches how I want to word the contract in the Fs interface comment. FakeFs has to accept the new parameter and can ignore it. The interface macro declaration needs the same default argument.

Something still has to pass reader->mode() into openReplace during a transfer. That call site needs a look in the transfer code, and so do any other callers. I also need to check that the shared byte conversion round-trips on the directions I use. That includes realpath output and readlink targets, which I join back with fspath and then re-encode.

Tests should create, on both the local disk and the server, two files whose names differ only in non-UTF-8 bytes. After an upload and a download, the destination should list both with their exact bytes and their own contents, read with opendir rather than through Qt. On the server side the names can be written with printf octal escapes. A separate test should copy a 0600 file each way and check that the result has no group or other bits.